When cards are printed into one PDF run, the single-card print job quietly arranges its own deferred write of the print date and status. The batch caller cannot tell which cards are still waiting for the file, so it cannot record them, or raise their print event, in its own order. I want the job to report that a card is waiting, and the one who ends the run to record it.

Today RunPass decides whether a card waits for the PDF run's document. On the first pass it compares PdfRunJobs() with its earlier count; a copy pass asks PdfRunHolds(record.key()). A waiting card gets only WriteBackChipId at once. HoldPrintedUntilRunWritten then registers a callback that reopens the card by id and calls WriteBackPrinted once the run is written. That hides the waiting state from whoever drives the run. PrintCards and the print-all command both need to know which cards became printed, and to raise the printed event with the row as it was written. So I'll move the decision into the result: CardPrintResult gains waitsForRun and changeStatus (set only when the card waits). The header also declares RecordPrintOfRun(row, cardId, changeStatus), which reads the card into the row, sets "Printed" to now, and with changeStatus moves Status 2 to 1. It returns false after telling the user of a failure, and leaves the row empty if the card could not be read. I also forward-declare DbConnection in the header.

A copy pass can no longer query the run about the record. Instead it takes a cardWaits argument from the card's pass, so a copy waits with its card and shares the card's print date. The chip's number is still written at once, because the chip holds it. The caller has to keep each waiting id with its changeStatus and record it when the run ends. A test should pin down three things. A card drawn into an open run keeps its print date and status until RecordPrintOfRun runs. Status changes only when the flag says so. A card that cannot be read reports failure and leaves the row empty.